While the diagnostics window is logging wave data, each periodic sync of the log file seems to hold up the window until the sync finishes. On slow or flaky storage a sync can take well over a second, and during that time incoming WaveData lines are not handled and the UI freezes. The window should stay responsive while its log is being synced. Lines that arrive during a slow sync must still all reach the file in order, and no error box should appear just because a sync was slow.

As far as I can tell, the window's log syncs the file on a fixed interval on the same thread that handles incoming lines. The neighbouring test covers wave lines older than the sync interval surviving a power cut and a failed sync, which is never retried. Nothing yet checks how long a sync takes. If fsync blocks for 1.5 s, every line delivered in that span probably waits behind it, and the event loop stalls. The fix is probably to run the interval sync off the GUI thread, or at least outside the write path, so appending lines never waits for a sync to finish. That still needs checking in the log code.

I want a test that pins the behaviour down regardless of how the fix is built. PowerCutDisk can make fsync slow with SlowFsync(1500). A helper I'll call EventLoopGap, in a new header, records the longest stretch during which the event loop did not run. The test counts fsyncs on the file and the folder through the onFsync hook, and a small guard struct clears the hook when the test ends. It waits for the first folder sync before turning syncs slow, so the directory sync made when the log opens isn't slowed. Then it delivers "(WaveData 10 20)" every 100 ms from a QTimer.

To know that a whole slow sync ran under the feed, I wait until the file sync count rises by two. The start of the second sync means the first has ended. The longest gap must stay under 300 ms, so no single line blocked on the 1.5 s sync.

After that I set SlowFsync back to 0, press btnStop, and check that the file holds exactly as many data lines as were delivered. The `- 1` in the count allows for what is probably one header line, which I should confirm in the log format. I also expect no message boxes, because a slow sync is not a failure. Since a sync now runs apart from writing, I have to make sure stopping the log waits for or cleanly ends an in-flight sync, and that lines written during a sync are not lost or reordered.